Which tags mark a group node is now decided in several places: the tree builder, the tree node key, and the order-file lists each keep their own copy. The key hard-codes a range from the data-type group tag to the resource group tag. The kinds of list should be described once, so that adding or changing a kind cannot leave one copy out of step with the others.

Today TreeNodeKey::isGroupOrHeading treats a tag as a group when it is 0, or when it falls between kDataTypeGroupTag and kResourceGroupTag inclusive. That relies on the group tags being packed into one unbroken range. The tree builder meanwhile picks each group's text and tag from separate constants, such as nodetext::kGlobals with kGlobalGroupTag. Nothing ties the range check to the set of tags the builder really uses. A new group kind with a tag outside the range would have its text ignored when keys are compared. The same tag is shared by 常量表, 声音 and 图片, so text is all that tells those groups apart.

I want one table of list kinds that holds each kind's group text and tag. The builder, the order-file list kinds and this key should all read from it. Here, isGroupOrHeading becomes tag 0 or isGroupTag(tag). I am not keeping the range check, because it would go on encoding the old layout. A test should check that every group the builder makes counts as a group. It should also check that the three groups sharing tag 6 still compare unequal by text, and that an item tag never does.